The MainWindow layout test spells out four separate integers for each item's grid position: row, column, row span and column span. That is wordy next to the rest of the loop. It should read more compactly and still describe every item's position and contents exactly as it does now.

In the layout loop of startsWithTheFormsCellsTextsAndTheVersion, I declare four ints, each set to -1: row, column, rowSpan and columnSpan. I pass their addresses to getItemPosition and then format them into a "name row R column C span RxC: " string, followed by describe(*itemAt(i)). The four declarations are most of the loop body. I'll make them one four-element array, initialised to -1, with a comment naming each slot in order. I pass &at[0] through &at[3] in the same order the individual variables used to go in.

Both the format string and the order of the .arg calls stay the same, so the sorted found list comes out identical and the expected strings need no edits. If an index slips, row and column swap, or the two spans swap. The existing expectations would catch that as long as some item has a row and column that differ. This is a tidy-up of the test only, and nothing outside the test depends on it.